The routing-frame benchmarks cover the frame where the second waypoint is placed while the cache is still the one built for the first waypoint. In that case the second waypoint always lies off the lattice built so far. There is no measurement for the other common case, where the user clicks on a point the already-built lattice runs through. That case may take a different path when the cache is reused, so its cost is unknown and a regression there would go unnoticed. I want the benchmark file to measure both placements side by side, at the same scale sizes.

The `Grid::tool()` helper builds a `RouteTool` in `phase::Routing`. It has two fixed waypoints: `(x + 3, y)` and `(x + 3, y + 6)`, in lattice coordinates around the anchor. `frames()` takes a `Cache` mode, and `Cache::OneBehind` reuses a `PreviewCache` built before the second waypoint was placed. That is what `BM_RoutingFramePlacingWaypoint` measures. With the second waypoint at `(x + 3, y + 6)` it falls off the lattice that the start and first waypoint produce, so the reused cache probably has to extend or rebuild more than it would for a point it already covers. Only one side of that behaviour is timed today.

The smallest change is to let `tool()` choose the second waypoint. I'll give it a `second_on_lattice` parameter that defaults to false. When true it places the second waypoint at `(x + 6, y + 4)`, a point where I expect the lattice of the start and first waypoint to already run. I still need to confirm that against the router's lattice construction, because if the point is not actually on the lattice the new benchmark just duplicates the old one. `frames()` gets the same defaulted flag and passes it through. Because both parameters default to false, the existing benchmarks (warm, rebuilding, placing waypoint) call `frames` and `tool` unchanged and keep measuring exactly what they measured before. The header comment and the comment on `tool()` should say which waypoint is off the lattice and which is on it.

I could have added a new `Cache` enum value instead. But on-lattice versus off-lattice is about the waypoint's position, not about how the cache was built, so folding it into the enum would mix two different things. A separate boolean keeps the cache mode orthogonal, and it would let me combine it with the other modes later if that turns out to be useful.

I'll register a new benchmark, `BM_RoutingFramePlacingWaypointOnLattice`, that calls `frames(state, Cache::OneBehind, true)` with the same `scale_sizes` and millisecond unit as its sibling, so the two results can be compared directly. The `previews()` benchmarks stay as they are.